When a tool checks a test set with the evaluator's reader, several things go wrong. A file that cannot be opened, or a read that fails part way, is folded into the evaluator's generic unexpected-error report instead of saying plainly which file and why. The failure report goes raw to standard error, although it quotes contestant-written lines that may hold control bytes or very long lines. Callers also cannot get the exact report bytes. Standard input ("-") should work as a test set name too.

Today testSetFailure runs a caller-supplied read inside reportOf and returns the report on anything but success. readCheckedTestSet wraps it with readTestSet(path, ...) and writes the report straight to std::cerr. Two problems follow from that. A ReadError thrown while reading is caught by the report machinery and shown as an unexpected error, which hides the real reason. And the raw bytes of the report reach the terminal unfiltered. I'd rather not keep the generic callback, because only this reader uses it. readCheckedTestSet can open the file itself through ToolInput, the way the visualiser and standings code now do. That gives "-" support and a FileError for files that cannot be opened, for free.

Inside the reportOf lambda I catch ReadError, keep its message, and rethrow so the report still settles. Afterwards I throw readFailure(name, message), so the caller gets "cannot read 'NAME': reason". On an evaluator check failure I show the report through a new showReport. It walks the report a line at a time with string_view, passes each line through terminalText, and handles a last line without a trailing newline. Because display escapes bytes, I hand the exact report back through an optional failure pointer. The header comment has to change with it. Tests should pin down the escaping, the read-error message, and that the report bytes come back unchanged.